The picture box carries two separate paths for having the display show its image directly: one for X11 and one for Wayland. The Wayland path adds deferred sends, an event filter and window-level attributes, and it makes the canvas much harder to follow. Keep direct display where the display draws on windows itself (X11), and elsewhere let Qt draw the box like any other widget. Tests should check the same capability through a single interface.

Right now PictureBox::setShownByServer works out the pixel layout and asks WaylandSurface::compositorStores and X11Surface::serverStores whether either can take it. On Wayland it creates a WaylandSurface, installs itself as an event filter on its window and sets WA_PaintOnScreen on that window. Every repaint then goes through updateArea, which either calls update or queues a single-shot sendToCompositor. I want to drop the Wayland branch completely. Behind one DirectDrawing type, possibleFor(layout) answers the capability question, and begin(widget, layout) takes over what X11Surface::of did. The box keeps a DirectDrawing member. updateArea and the compositor fields go away, and Refresh becomes update plus repaint when visible.

The canvas-memory test that checked the largest memfd mapping on Wayland no longer applies, so it and largestSharedBlock go. The header comment on setShownByServer also needs rewriting. In this test I replace the X11Surface checks with DirectDrawing ones. possibleFor should accept Bgrx32 and reject Rgb565. begin should succeed on a plain shown window with Bgrx32, fail with Rgb565, and fail on a translucent window. A begin that fails has to leave the object unused.